When a job is stopped, the recovery log can still record the interrupted stage as finished. This happens because the stage's code may return normally even though the stop cut it short. On resume, that stage is then skipped, and its half-made files are trusted. After a confirmed stop, the log must record no further completed work until the next job starts.

Right now RLOG writes a line into RecoveryLog unconditionally, through OnErrorEnd. WriteStageTag only checks RecoveryLog.Active() before it syncs the job folders and writes the stage tag. A stop sets StopFlag, but a stage whose work was cut short can still return as if it succeeded and reach WriteStageTag. The log then vouches for work that is incomplete. I will add a single predicate, RecoveryLogTakesLines, that is false while StopFlag is set, and have RLOG check it. I could sprinkle StopFlag checks at each call site instead, but putting the check in one place means no call site can miss it. RLOG will return bool so that callers can tell whether the line was written.

WriteStageTag needs the check twice. It checks before the sync, to skip the flush. It checks again through RLOG's result, because the stop can be confirmed while DoLettingEventsRun pumps events during the sync. If the line was not written, the follow-up SyncFileData on the log should be skipped. A test should set StopFlag at both points and check that the log is unchanged. It should also clear the flag and check that the next stage tag is written again.